When a checked program is opened through a link the user owns, a private folder is made for it in the system temporary directory. Nothing confirms that this folder goes away when the program object is destroyed, so leftovers could pile up unnoticed. The wanted outcome is that exactly one such folder exists while the program is alive, and none remains once it is destroyed.

The existing link test builds a `CheckedProgram` on the stack from `own/link/program`. It swaps the planted file into place, starts the program through the `/proc/self/fd/` path it hands out, and checks the exit code. Because the object lives until the end of the test function, its destructor runs after every check, so the test cannot observe what destruction does to the private folder made for the link. The cleanup itself probably lives in the program's destructor, and that still needs a look to confirm it removes the folder.

I want to end the object's life partway through the test. Holding it in a `std::unique_ptr` (which needs `<memory>`) lets me call `reset()` right after the process checks. A nested scope would also work, but `process` and `named` are captured by the start lambda and used afterwards, so moving things into a block would mean reshuffling the whole test.

I list `QDir::tempPath()` with the `kvl52110-*` pattern and `QDir::Dirs`. While the program lives I expect a count of exactly 1, and after `reset()` I expect an empty list. That pins down both that the folder is created and that destruction removes it. It assumes the folder really is made under `QDir::tempPath()`, which I still need to check against the implementation. A leftover folder from another test or a parallel run with the same prefix would break the count of 1, so the earlier tests must not leak any.